When the audio device's rate or block size changes, the service builds the voice-conversion engine ahead of time so the graph's later preparation is cheap. Today that early build is handed to the audio thread at once, so the engine for the new size starts while sound is still playing, before the fade-out. The engine should still be built early, but it should only start in the faded-out gap when the graph prepares. Pupack changes and unexpected preparations must keep working correctly.

At the moment the service's buildEngineAhead calls prepareToPlay on the LarynthProcessor. That goes through build, which offers a fresh Conversion to the HandOver straight away. The audio thread then takes up the new engine mid-sound, while the comment there says it is meant to be built before the fade-out. buildConversion also reads the member hostSampleRate, hostBlockSize and engineBlockSize, so building requires those members to be set first. I will have buildConversion take the rate and block size as parameters. A separate message-thread entry builds an engine for a given rate and block size into a builtAhead pointer guarded by controlLock, and does not offer it. prepareToPlay then checks, in this order: keep the newest engine if it matches, otherwise offer builtAhead if it matches and set the host and engine sizes from it, otherwise drop builtAhead and build. The match test, covering pupack, rates, block size and gate/limiter settings, moves into one builtFor helper so that both paths agree.

There are some edge cases. setPupack must reset builtAhead, because an engine built for the old package must not be offered. The early build skips non-positive sizes and sizes that are already built. An early build for a size that is never prepared gets thrown away. The test should count builds for each step and check the block size of the engine that plays afterwards. In particular, an early build must not change that block size until prepareToPlay runs, a repeated early build must not build again, and a mismatched or stale early build must cause a fresh build.